The bad-input check flags huge finite bursts that still leave output above the bound at the deadline. A correct linear plug-in with a long decay, such as 100 % feedback or a long reverb, does exactly that. It still holds the burst times its decay, as it would after a burst of peak 1. The check should accept that case and keep flagging a plug-in whose decay actually breaks after a huge input. The test plug-in needs a variant for each case so the suite can show that the validator tells them apart.

Today processReplacing runs a one-pole lowpass per channel. Unless KV_FAULT is 3, it zeroes any input that is not within 1e3 before the lowpass, so no variant ever carries a huge finite burst past the deadline. I want two new variants. Fault 24 adds a slow linear decay of every finite input. Fault 25 is the same, except that its decay stops once the state is driven far beyond any signal. The slow path has to see the input before that clamp, so I take a raw copy first, with non-finite values turned into 0. That keeps the NaN and Inf bursts from poisoning the new state, and those bursts stay covered by the existing finite-state rule.

A single pole at DC would let an alternating burst like the ±1e30 one largely cancel out. So I keep two poles, one at 0 and one at Nyquist, in a new per-channel slow array, and add their sum to the output. The decay factor is 0.99998 per sample, with an input weight of 2e-5, so the response is linear and slow. For fault 25 the factor becomes 1.0 once the two states together exceed 1e6 in magnitude. That makes the huge burst stick while a unit burst still decays, which is the nonlinearity the validator must catch. FLT_MAX is an edge case: with a 2048-frame burst and weight 2e-5 the state reaches only a small fraction of FLT_MAX, so it stays finite. The slow state must also be cleared wherever state and cascade are reset in dispatch, or a previous run's burst would leak into the next one.

On the validator side, the bad-input code needs to replay the burst scaled to peak 1 in silence and compare the late peaks. The tests should pin down two things. Fault 24 must come out ok on all four huge checks, with a reason saying it is in proportion to the burst. Fault 25 must produce an output finding on "huge +-1e30" whose text says it is out of proportion.